A consumer that joins a Level 2 book while the bridge is already carrying it gets an incomplete book. The join answer holds the record's fields but none of the resting orders, so the late joiner's ladder stays empty or partial and never matches the simulator or the consumers that joined earlier. Today only the case where every consumer joins while the service is out works. I want late joiners to get the full book with their join answer, and their books to stay right as orders flow. When the bridge is gone, a stale image read from the bucket must still leave an empty book.

The only Level 2 test today, Level2BookAtTwoConsumers, sidesteps the problem. It disables KVN1 before two consumers join, so the bridge has no image to answer with. Both consumers then get the upstream image and its order messages as frames. Its own comment says that a join answered with the bridge's image carries the record's fields only, not the resting orders. So nothing covers the ordinary case: a consumer joins a live book and gets the bridge's image.

The cause is that the image answering a join is just the record. The resting orders arrived as separate messages before the joiner subscribed, so it never gets them. I am not sending those orders as separate frames after the image. A joiner would then have to order and de-duplicate them against live updates by sequence. Instead, one image frame carries the record and, after it, the messages that rebuild the book: the encoding gains followers, and RecordJoin delivers them right after the image, both at the join and in live frames. Then the image and its orders arrive as one unit, at one sequence.

The stale case needs care. When the bridge is gone, the join falls back to the bucket's image and marks it stale with STALE_NO_ANSWER. Delivering the followers there would be wrong: as updates they would make the record fresh, and the consumer's filter empties a Level 2 book on a stale image. So after a stale image I deliver nothing more. The bridge's return then brings a fresh image frame of that sequence or later.

In the test file, I turn the single test into a fixture, NatsLevel2. It has room for up to four consumers. Each consumer has a Client holding its ladder, a count of the messages it has received, and whether the first was a response. books_match checks two things. Every ladder must hold exactly the simulator's resting orders, side by side. Every ladder must also equal the first consumer's level for level, in id, price and size, and hold some levels. The existing test keeps its shape under the fixture. Its service_disable is now pumped until it returns 1, because the bridge's login may not have the service yet when the test starts.

The new tests pin down the behaviour. In the late-joiner test, one consumer joins and the book moves on by 60 ticks. Then three consumers join one after another, each while five single ticks flow. I keep the ticks few on purpose. With many ticks, most orders would be touched, so a joiner lacking the resting orders could rebuild the book by chance and the test would pass anyway. After three more rounds of ticks, every ladder must still match and none may be out of step. Each late joiner's first message must be its image, which shows its book came with the join answer.

The bucket test also needs care. I wait 500 ms before stopping the bridge, because the bucket's writes are coalesced. A consumer that joins after the stop must receive exactly one message: a stale image with the reason "No answer from the bridge". The simulator then ticks while no bridge runs, so orders leave. After start_bridge, both books must match the simulator, and still match after further ticks. The frame encoding's followers need their own round-trip and malformed-frame tests alongside this.